Pointer input whose coordinates sit at the far ends of the integer range can break the window system. Dragging a frame's caption, size box or scroll bar to such a point overflows the position arithmetic. Host input should be accepted at any coordinate without breaking dragged or resized windows.

Right now queue_input takes the InputEvent from the host as it comes. It records the point as latest_pointer_ for everything that is not a key or close event, and the point then feeds hit testing, capture and the drag and size logic. When the host reports something like the extreme lo/hi values, differences and sums taken against window rects during a caption drag, a size-box resize or a scroll-thumb drag can overflow int. Clamping at each of those sites would mean finding every subtraction. It is simpler to hold the point at the one entry where input arrives. I'll copy the event and clamp both coordinates to plus or minus 1<<20, which is far beyond any real screen yet leaves plenty of headroom for arithmetic. Keys are copied unchanged.

The test should create a window with caption, size box and vertical scroll bar, activate it, and drag from the caption, the corner and two points on the scroll bar out to {lo, hi} and back to {hi, lo}. After pumping messages, the window should still be alive.